Translating a form's item lists through "Name.Items=" lines works for tree views, combo boxes and tab widgets, but header controls and status bars are left untouched. A header whose column captions come from its model, and a status bar whose panels are labels, keep showing the untranslated text even when the language file gives lines for them. Each of these should take its lines in order, the way the other list kinds do, so that translated forms show translated column headings and status panels.

The translation step applies an ".Items" value, split on %0D%0A, according to the kind of widget named. Tree views rename their header columns, combo boxes replace entries while keeping the chosen one, and tab widgets rename tabs, with a missing line leaving that tab's text as it was. A QHeaderView or a QStatusBar named in the file is probably ignored today, because the dispatch has no branch for either, so "hcColumns.Items" and "sbMain.Items" do nothing.

For a header I plan to write the lines into the header's model through setHeaderData for each section, using the header's own orientation, and not to touch any view that owns it. This way a standalone header with only a model set still works. For a status bar I plan to walk its child labels in order and set each label's text from the matching line. I considered the status bar's temporary message, but that is transient and would not fix panel text. As with tabs, extra lines beyond the sections or panels should be dropped, and missing lines should keep the current text. A header with no model has to be skipped quietly.

The test builds a horizontal QHeaderView on a two-column QStandardItemModel labelled Left/Right, plus a status bar holding one "Ready" label, and translates them to Links/Rechts and Bereit. It checks the model's horizontal header data for section 1 and the label's text, next to the existing cases. The header is parented to the form directly rather than added with the sample helper, so the lookup by object name has to find it among the form's descendants.